The Decimals entries in the Settings menu read awkwardly. Unless a translation is loaded, they show the literal "(s)", such as "1 decimal(s)" or "3 decimal(s)", instead of proper singular and plural English. The menu should read "1 decimal" for one place and "N decimals" for every other count from 0 to 10. The "6 significant digits" entry stays as it is. Choosing an entry must work exactly as before: every panel takes the new precision, the colour is shown again, and any problem with the stored choice appears in the status bar. This is a small polish issue, but it is visible every time the menu opens.

Today addSettingsMenu builds the Decimals submenu with tr("%n decimal(s)", nullptr, count). Qt fills in %n, but the "(s)" only gets resolved when a translation supplies plural forms. Without a translation the user sees "0 decimal(s)", "1 decimal(s)" and so on. The menu runs count from -1 to 10, where -1 is the "6 significant digits" entry followed by a separator. I want the plain-English form to be right by default. So I will build the title explicitly: "1 decimal" when count is 1, and tr("%1 decimals").arg(count) for every other non-negative count. That also gives "0 decimals", which reads correctly. The object names actionSignificantDigits and actionDecimals%1 stay as they are, so anything that looks actions up by name is unaffected.

While I am in this function, I want to tidy it up. The check that shows settings->problem() in the status bar when it is not empty appears three times: after a rounding toggle, after a decimals trigger, and at the end of setup. The mapping from a bool to Prismora::RgbRounding::Nearest or Truncate appears twice. I will pull both into local lambdas, reportProblem and applyRounding, inside addSettingsMenu. The private helper showDecimals has only one caller, so I will inline it into the trigger handler: set decimals on each ModelPanel, then call showNewColour. I will drop its declaration from the header too, and check that nothing else in the project calls it. I prefer local lambdas over new private members because these helpers only make sense during menu setup. The slots now capture by copy with [=] so they can reach the lambdas. That also copies count and captures this implicitly. I should check which C++ standard the project uses, since implicit this capture through [=] is deprecated in C++20 and might start producing warnings.

The behaviour has to stay the same. The initial rounding is still applied from settings->roundToNearest() before the toggle is connected. Toggling still stores the setting, updates the engine, calls showNewColour, and reports any problem. A decimals trigger still stores the count, updates the panels, redraws, and reports. At the end of setup, the panels still get the stored decimals and any problem is still reported. One trade-off is that translators lose a single plural-aware source string and get two strings instead. For languages with more plural forms that is less expressive, so I am choosing correct untranslated English over that.

A test should open the menu and check the texts by object name: actionDecimals0 reads "0 decimals", actionDecimals1 reads "1 decimal", actionDecimals10 reads "10 decimals", and actionSignificantDigits reads "6 significant digits". It should also trigger a decimals action and confirm that the panels and the stored setting follow. Finally, it should confirm that a problem reported by the settings still reaches the status bar.